The CSV export writes its sample lines with a writer that lives only inside the export answer and needs the whole record, even though it uses nothing beyond the header. Other answers, especially those where formatting text costs more than reading samples, should be able to produce the same CSV lines. Separately, the text pieces handed on from an answer can exceed the fixed piece size when a single append is larger than a piece. Wanted: the same CSV output, a line writer others can reuse, and no piece larger than the fixed size.

Right now `CsvLines` sits in the anonymous namespace of the export answer. It is a `SampleSink` that takes the whole `ComTrade_format`. Per sample it writes the time, either from the `RateClock` offset when the rates give time or from the stamp times `time_multiplier`. It then writes each chosen column: digital as '1' or '0', analog through `format_fixed4` when finite. Each line ends in CRLF and goes into `TextPieces` with one append. The record is used only for `header()`, so nothing ties the writer to the record type.

I am moving the class into its own header, `extensions/csv_lines.h`, and having it take the header instead of the record. The export answer keeps the same call shape, passing `record.header()` along with the columns and the text. That lets `<cmath>`, `<limits>` and `fixed4.h` drop out of this file, since only the writer used them. I am keeping the line format exactly as it is, including an empty time or value field when the number is not finite. The point is reuse, not a change in output. Every caller has to make sure the header outlives the writer, because it is probably held by reference as the record was. I also reword the two-lanes header comment, since it is no longer only for the data readers but also for answers whose formatting outweighs their reading.

Reuse makes a looser bound in `TextPieces` matter. An append longer than the room left used to start a new piece and put the whole text in it, so one piece could grow past `kPieceBytes`. I am changing `append` to loop instead. When the current piece already has its full capacity, the loop fills the remaining room, moves on, and keeps cutting until the rest fits. When the piece is still small, it just calls `next()`. The joined pieces stay byte-for-byte the same text. The tricky inputs are a text several pieces long and a piece that is exactly full (no room left), where the loop only calls `next()`.

The existing pieces test changes to match. The text three pieces long is now expected to be cut, every piece after the head must be at most `kPieceBytes` with no exception for the huge one, and the joined text must still equal the whole. For the CSV path, the export output should stay the same as before, which the existing export tests probably already check.